Analogue signals still cannot be programmed from the main window. Slot 1's button and the "Программирование" menu and toolbar should open the analogue programming editor, but only when slot 1 holds an analogue module. The editor must also get the right module record whatever order the modules sit in.

TServClass can say how many analogue modules there are (GetCntMod6F covers codes 6, 7, 8, 9, 13 and 15). The GetCntMod2A comment describes the discrete modules as sitting before the analogue ones. Working out a slot's analogue index by subtracting the discrete count from the slot number therefore only holds for that layout. A mixed order would point the editor at the wrong module record and device block. Instead I count the analogue modules in the slots before the given slot, using a static IsAnalogueModule predicate and std::count_if over SlotModuleCodes up to slot − 1. If the slot itself holds no analogue module, AnModuleIndex returns −1. The 1-based slot must stay within the slot count, and the file probably needs <algorithm>.

The main window uses AnModuleIndex(1) to enable APrg1 in RefreshComposition and to guard Prg1Click. Tests should check three cases. Slot 1 holding an analogue module gives 0. A slot with no analogue module gives −1. Discrete and analogue modules in mixed order still give the count of the analogue slots before it.